The game store is tangled into the main form. The form owns the store handle, knows the store file's location and has its own helpers for opening, requerying and reloading the game list. The Save, Restore and Delete handlers probably live apart from the form yet still reach into its state. Because of this, store behaviour cannot be tested without building the whole form, and its problems are reported in wording of its own. The store should stand on its own and be testable alone. The form's Save, Restore and Delete buttons should only call it and report the outcome in the shared message wording.

Today the form keeps `programFolder_` and a `std::unique_ptr<GameStore, GameStoreDeleter>`, which is empty when no file can be used. It also has private helpers: `openGameStore`, `requeryGames`, `reloadGameList`, `storeFile` and `tellStoreProblem`. `Form_Load` calls `openGameStore`. `Command5_Click`, `Command6_Click` and `Command10_Click` are declared in the form, but the old header says members are defined in their subsystem's folder, so their bodies are probably in the library code. That code handles both the store and the telling of its problems. `tellStoreProblem` writes its own text instead of the words of Messages.h.

I am replacing the pointer and the helpers with one value member, `games_`, of a store type built from the program folder. It answers with plain outcomes: an opening result from `open`, and a change with a `state` from `save` and `deleteCurrent`. The form turns those into messages through `openingMessage`, `saveMessage`, `deleteQuestion` and `deleteMessage`, which need to exist in Messages.h. Keeping the custom-deleter pimpl would leave the form still owning store details. With the value member, the store's rules can be tested without a Shell or grids. Several of these outcomes can yield no message, so I am adding `showIfAny`. The auto-play handler uses the same optional-message pattern, so it uses `showIfAny` too.

There are edge cases in each handler. Save passes `storedBoardText(Grid2)` and `shell_.now()`, and it refreshes `DataCombo1` only when the state is Done. Restore clears `Text1` and `Grid3` first, then hands the result of `restore` on the selected bookmark to `showStoredBoard`. A failing step is skipped without a message, so the play grid is left empty. For Delete, with no selection the current game is meant. If `chooseForDelete` gives nothing, or the user does not answer Yes to the question naming the id, nothing happens. After a Done delete, the list reloads and the combo text becomes `currentLabel()`.

Other things have to follow. The header moves `DataCombo1` up and includes `store/DropDownList.h` and `store/StoredGames.h` instead of `library/DropDownList.h`. It drops the `CellGrid`, `<array>`, `<memory>` and other includes that are no longer used. The old library-side definitions have to go. Tests should check these points:
- Save and Delete refresh the list only when the change is Done.
- A No answer leaves the store untouched.
- A failed restore shows no message and leaves the play grid empty.
- An unusable store file still gives the opening message.